Two faults in the CGH track's drawing. Significance marks belong to hybridisation 1's group-test results, yet hiding set 1 should not remove them, and it needs checking that they survive. With deviation data (DataType 2), the silver low-deviation mark must be drawn only next to a high mark that lies inside the track. When the value plus its deviation falls beyond the track, neither mark should appear.

The significance marks come from the group test run over hybridisation 1's results. The drawing loop, though, probably skips or gates on whether a set is active. So when data->Hyb[1].Active is cleared, the marks for each probe's p-value likely vanish even though the statistics are unchanged. I want the marks tied to the statistics (SignificantCount, Alpha) and not to set 1's visibility. The check: with another set still carrying probes and set 1 hidden, the red mark for Alpha 1.0 still appears in its row at kC + 45.

For deviation data, each probe has a value and a deviation in the next slot. A silver mark goes outward past the high end (value plus deviation) and another nearer the centre at the low end. The low mark seems to be drawn on its own, even when the high end is clipped beyond the track. It should only go beside a visible high mark, so a probe whose upper end leaves the track draws neither.

The test uses 0.5 ± 0.2 and 1.9 ± 0.2. For the first probe it expects silver in the 19–23 pixel band just outside the high end at about 18, and in the 4–8 band near the low end at about 8. The second probe's high end, 2.1, lies outside the track, so no silver should appear anywhere from 1 to 50 in its row.